Writing a result layer, whether as GeoJSON or through a vector file writer, spends a large share of its time finding each result polygon's parents. It does one search per polygon. Output should produce the same attributes and parent references, but writing large results should be noticeably faster.

Right now WriteResult hands WriteGeoJson a lambda that calls attributes.PropertiesOf for each polygon, and WriteLayerFile calls PropertiesOf inside its loop over AllPolygons(layer). Each of those calls runs layer.GetParents, which searches the layer's parent records for that single polygon. The comment I'm adding to the header puts that search at about a quarter of the writing time. Both writers already know the full polygon list and its order before they start, so a single pass can collect every parent. The layer's new GetParentTable does that, and ResultAttributes::ListLookup wraps it in a PropertiesLookup that moves a cursor through the list.

In WriteLayerFile the list has to be held in a named local. The lookup keeps references to the list and the layer, so both must outlive it. I'm keeping PropertiesOf as a fallback for any polygon asked out of order, so a writer that skips or repeats a polygon still gets correct properties. A test should check that the table agrees with GetParents for reversed, duplicated and short lists.